The frame guard script slows down sharply when the parser builds a deep chain of nested elements. It walks each added node's subtree, so a long chain costs roughly the square of its length. The guard should still enforce the depth limit, but in time that grows with the chain's length rather than its square.

Right now the mutation callback goes through every record's addedNodes. For each node that still has a parent, it calls depthOf on that parent, and if the parent is attached it checks the limit with tooDeep over the node's subtree. When the parser appends a chain one node at a time, a single batch of records can hold every link. Each link's subtree walk then covers everything below it, so the total is quadratic. I want to skip any added node whose parent is itself in the same batch of additions. That node already sits inside the subtree the ancestor's tooDeep check walks, so dropping its own check loses nothing. Gathering all addedNodes into a Set first costs one pass and gives constant-time lookups, which is cheaper than climbing ancestors to test whether one was added.

The skipped nodes are still covered only if the ancestor is checked. That ancestor might itself be skipped by the same rule, but the climb ends at the topmost added node, and its parent is not in the set, so that node does get checked. Nodes removed again within the batch already drop out through the existing parentNode test. A test should stream a deep chain and confirm it is still cut at the limit, that an over-limit node nested under an added node is still caught, and ideally that the time grows linearly.